A download in the update tool is only cut off when the server trickles bytes slowly and without pause. A server that sends data in bursts, such as 8,000 bytes every 25 seconds within an installation's 30-second window, averages well below the speed bound, yet each burst seems to keep the transfer alive. A stuck update can then hang for a very long time. A download whose average over the window stays under the bound should be stopped within the bound and reported in the same words as a stall. The existing trickle behaviour for the package, its signature and the folder's updater should stay as it is.

`ADownloadThatTricklesIsStoppedLikeAStall` covers three matches: the package, its `.uuu.sig` and the `vodrik` updater. For each, the FTP test server sends 2 bytes a second with `o.trickle = 2`, and the test expects "Tempo scaduto" in the reason. A steady trickle never shows bursty traffic. With bursts, each gap can be shorter than the window, so a check that resets whenever bytes arrive would probably never fire, even though the average rate is far below the bound. The download side probably needs to judge the average over the whole window rather than the time since the last byte. That part, and whether the server's `burst` option already exists, still needs a look.

I am adding a `bursts` flag to the case table rather than writing a new test, because the outcome should be identical to a stall: the same reason text and the same `offered` value. Sharing the loop keeps that equivalence explicit. The burst case uses `o.burst = {{533, 1.67}}`. That is 8,000 bytes every 25 s scaled from the installation's 30 s window down to the 2 s that `shortStallBound()` sets, and 1.67 s is under the 2 s window, so a per-gap timer would not catch it. I make only the package burst. The signature and updater are small, and the trickle cases already cover them.

The package needs some size. A single 3,000-byte run of 'x' probably packs down to little, so the file could finish in a burst or two, before any window has passed. Adding 500 one-byte files builds a package of about 40 KB, like a real one, which takes many bursts to send. I build the file list as a vector and grow it only when `c.bursts` is set, so the trickle cases still serve exactly the package they do now.

The trace label should tell the two modes apart, so a failure names both the match and whether it was bursting or trickling. The test should pin the exact reason string, that the package is refused (`offered` false), and that the transfer ends within the bound rather than after the whole 40 KB has dribbled in.